A run rewrites its pages on exactly two threads, whatever the machine. On a many-core machine most processors sit idle, and on a constrained one there is no way to stay on a single thread. I want the number of workers to be settable, and to default to the processors the process may use. The result must not depend on how many workers ran. Every page comes out as if rewritten alone. Progress still reaches the caller. When something fails, the reported error is the one a single-threaded run would give, and no new work starts after it.

Today the page rewriting is hard-wired to two threads. The manager owns a single compressor, optimiser and HTML parser. Going to a configurable worker count means each worker needs its own copies of those objects. The manager probably grows a per-worker holder, cloned from the first one in Start, with the count clamped so a stop can still reach every running program. The part that has to be right everywhere is the loop that hands out items. I want that loop as one general helper next to the thread code, not another ad hoc pair of threads, so its promises can be tested in isolation.

The promises come from what the callers need. Each slot number runs at most one item at a time, because the slot indexes the worker's private objects. The progress callback runs only on the calling thread, never concurrently with itself, so it can touch the UI and the report. With one job, or one item, everything happens inline and in index order, with the callback after each item, just like the old sequential path. On failure, no further indexes are taken, items already taken finish, and the exception of the lowest failing index is rethrown once all threads have ended. "First to throw" would make the reported error depend on timing. The lowest index keeps it identical to the one-thread run when only one item fails.

The tests need to check these promises rather than any one schedule. For jobs of 1, 2, 4 and 64 over 200 items, each index is seen exactly once. A per-slot busy counter catches any overlap. The callback's thread id is compared with the caller's, and it must be called at least once. With one job, it must be called once per item and the order must be sorted. Sleeping on some indexes widens the windows where overlap would show up. Jobs of 64 is fine here, since the clamp lives in the manager, not the helper.

For failures, indexes 6 and 7 throw at once and index 5 throws only after a 50 ms sleep. The message must still be "five" for both 1 and 3 jobs. Fewer than 20 items may have started out of 1000, which shows that taking stops. The page-rewrite test widens from two threads to several workers too. With more than one worker, pages already begun when the unreadable one fails may still be written.